The report designer's font-name property only offers a fixed handful of names (Arial, Tahoma, Times New Roman and similar), whatever is installed. Users should be able to pick from the fonts actually installed on the machine. Without a font database, as when running headless, the current fixed list should still appear.

Today rpGetFontNames fills the list from a hard-coded set of names. The font backend interface only answers metrics and advances and has no way to list families. I'll give it a virtual Families() that returns an empty vector by default, so the fake backend and any other backend keep working unchanged. rpGetFontNames asks DefaultFontBackend() for its families and falls back to the fixed names only when that list is empty. That avoids a second, Qt-only path inside the model code.

In the Qt backend, QFontDatabase::families() returns QStrings, but the rest of the code works in AnsiString through FromQString and ToQString, which go through a code page. A family name the code page cannot represent would lose characters on the way to AnsiString, and that altered name would not match when handed back to Qt. So I round-trip each name and keep it only if it comes back identical. A test should check that the fake backend still produces the fallback names.